Text rasterization sits on the Host interface as drawText and textWidth. Every host, Qt and headless alike, implements both by forwarding to the same shared rasterizer. That is needless surface area for each host. Text drawing and measuring should no longer be a host responsibility, and every caller should keep producing the same pixels.

Today Host declares two pure virtuals, drawText and textWidth. The comment on them describes unantialiased text drawn in one palette index into an 8-bit surface, clipped, at pixel heights of 12, 11, 9 or 18. QtHost and HeadlessHost implement them identically: each includes shell/support/text_raster.h and calls rasterizeText or measureText unchanged. Nothing host-specific happens, so the virtuals are indirection only. I'll delete them from Host and from both hosts, drop the text_raster.h includes, and have callers use the rasterizer directly. I won't keep a default implementation in Host, because that would leave a pointless override point.

Whatever called host->drawText or host->textWidth, probably the panel, map and introduction painting code, still needs a look and has to switch to the free functions. Alongside this, the PNG helper moves out of shell/support into headless/png.h, and its includes need updating. A test should check that drawn text is byte-identical to before and that measured widths are unchanged at each pixel height.